The JSON config file written next to a run's output breaks when a file name or other string argument contains a control character. A vertical tab or bell ends up in the file as "\v" or "\a", which JSON does not define, and most other control characters are written raw. Either way the config file can no longer be parsed. Every string in that file should be escaped the way JSON requires, so the file stays readable whatever the user names their files. The layout and the rest of the content should stay exactly as they are now.

Today `write_config_json` hands the caller's stream to the services' `stan::callbacks::json_writer`. It wraps the stream in a `unique_ptr` whose deleter, `Borrowed`, does nothing, so the writer never closes the stream it does not own. Keys and values go out through that writer. Its escaping is the cause of the problem: it lets most control characters through raw, and it writes "\v" and "\a", neither of which JSON has. One odd byte in an output, data or init file name therefore yields a config file that no JSON reader accepts.

I can't fix that writer from here; it belongs to the services library. Cleaning the strings before passing them in doesn't work either, because the writer escapes again and any backslash I add gets doubled. Post-processing its output would mean parsing malformed JSON. So I'm writing a small `ConfigWriter` of my own, local to this file, that keeps the services' layout: `"key" : value`, two spaces per level, a comma before every member after the first, and a closing brace on its own line with a final newline at the top level. Anything that reads or compares the config file then sees no change for ordinary names.

The writer only needs the calls this file makes. `begin_record` comes with and without a key, plus `end_record`, and `write` takes strings, bools and numbers. Numbers go straight to the stream, so the precision that `write_config_json` sets from `args.precision()` and restores afterwards still applies. The bool overload sits beside a template limited to arithmetic types. A `bool` argument picks the exact non-template match, and the template skips pointers. One thing to check is that callers pass `std::string` values rather than bare literals, since a `const char*` converts to bool more readily than to `std::string`.

For escaping I handle the quote and the backslash, plus `/`, because the services' writer escapes the slash and I want identical output there. The five short forms JSON allows (\b \f \n \r \t) keep their short spelling, and every other byte below 0x20 becomes \u00XX with lowercase hex, so \v and \a come out as \u000b and \u0007. DEL and bytes of 0x80 and above pass through unchanged, since JSON allows them raw and UTF-8 names must survive intact. Keys go through the same escaping, even though the argument names are plain.

A test should write the config for runs whose file names hold a newline, \v, \a, \x01, a quote, a backslash and a UTF-8 character. It should parse the result with a real JSON reader and check that each value comes back equal to the name as given. It should also compare the whole output for an ordinary run byte for byte against the expected text, to pin the spacing, commas and trailing newline. The argument echo in the CSV header probably needs its own handling of the same characters, which is a separate matter from this file.